The automation editor has no way to scroll the mouse wheel. A page can move the pointer, click, press keys or type text, but scrolling a list or a page still needs a manual workaround. I want a Wheel operation that turns the wheel up or down by a chosen number of notches, stored in the same Japanese form as other page records. It should appear in both languages with help-mode tooltips, and it must cope with files that hold odd or out-of-range values.

Page records here are string lists, and each kind of record gets a thin View struct over its elements. The file already defines stored kind names such as kClick, kKey and kEnterText. A click's side is stored in Japanese and only translated for display, so wheel direction should follow the same pattern. I'll add kWheel = "ホイール" and a WheelOperation view laid out as [kind, direction, notches]. Direction is stored as 上 or 下, and "Up" and "Down" exist only as English combo text. The storedDirection and displayDirection helpers keep that mapping in one place, and directionItems gives the combo its items for either language.

The runner should not parse the record itself. signedNotches() reads the count with toInt(), clamps it to 0..kMostNotches, and makes it negative unless the direction is exactly 上. A file may hold "100000", "x", or the English word "Up". I'd rather bound those than reject them: the editor's spin stops at 100, so a file value turns at most 100 notches, and a non-number gives 0, meaning no wheel event at all. Anything other than 上 turns down, which matches the test expecting a stored "Up" to give -2. The clamp needs <algorithm>.

Other files have to change too. The operations table needs its entry, with default [ホイール, 下, 1] and descriptions in both languages. The help tips need the operation text plus tips for the direction combo and the notches spin and label, so the hard-coded count of 30 becomes the table size. Tests should check several things: one wheel event carrying all the notches, issued before the next page's operation; clamping to 100; zero events for a non-number; and a short record repaired to the default, giving -1.